When the database is healthy, the status line under the main window says nothing, even when a monitor's read (pool, climate or sampling) takes longer than its own timer period. Operators cannot tell that the readings are lagging. The status line should say which monitor is slow, how long its last read took, and what its period is. The database wait default also goes up so that large tables can finish.

Today showDbHealth only hands m_health and the read-out line edits to DbStatus->showHealth, and the status line shows DbStatusText(health). When that text is empty, nothing appears. The tick bookkeeping in m_ticks probably already records overruns per monitor, and a non-zero overrun(m) means a tick took longer than its period. So I loop over the three monitors, pairing each tick id with its window timer (TimerLJC, TimerWSD, TimerCJ). For each one that overran, I build a line with SlowTickText, using the alarm monitor caption, the time taken and timer->interval(). The lines are joined with newlines. The caption lookup indexes the names array by m, so PoolTick, ClimateTick and SamplingTick need to be 0, 1 and 2 in that order. I still need to check that.

I pass the note as a defaulted third argument to showHealth, so other callers do not change, and a database failure always takes precedence over the note. The status line already splits text at the first newline, so one slow monitor gives one line. With several, the extra lines probably show only in the tooltip. Because the window no longer waits on a tick, I raise dbTimeoutMs to 20000 and update the settings tests and the shipped ini. A test should check the text that SlowTickText produces, and that a failure message replaces the note.